When a lock-concurrency cursor meets a row that another connection holds, Derby's lock wait times out and it rolls back the cursor's entire transaction. The driver instead reports a partial success: only the held row is marked in error, and the rows around it look locked. The application is told its rows are protected when they are not, and it is not told that its own uncommitted work is gone. The fetch that hits this should fail with the database's SQLSTATE and mark every row of its rowset in error. The diagnostic should name the held row, and a later fetch should lock rows again in a fresh transaction.

Today the test for this case expects the first fetch to return SQL_SUCCESS_WITH_INFO with state 40XL1, the second row in error and the rows on either side as SQL_ROW_SUCCESS. That describes a database that only fails the single lock statement. Derby does more than that. A lock timeout rolls back the whole transaction, so the locks already taken on earlier rows of the rowset are released, and so is anything else the connection did. The row-by-row picture the driver gives is therefore false. The current lock loop stops at the first failure and reports one failed index, and the marking code flags only that one slot.

The lock path needs to know whether a failure ended the transaction. I plan to check the SQLSTATE class of the records the generated lock statement left: class 40 means the transaction was rolled back, and class 08 means the connection is gone. Those records move to the cursor's statement, each tied to the row's place in the rowset, or 0 when the row lies outside it. A failure that left no record gets a generic one of its own.

When the transaction ended, locking the remaining rows would only lock them in a new transaction, which is misleading. So the loop stops, and the static cursor's lock-everything pass stops too. The marking then puts every row of the rowset in error, and the fetch returns SQL_ERROR instead of success with info. On the statement side, the agent's records need their row numbers carried into the ODBC diagnostics so that SQL_DIAG_ROW_NUMBER points at the held row. That means pulling the agent's records, tying them to rows through a new info code, and sorting them by row. I prefer this to having the agent format row numbers into message text, because the ODBC field is the thing applications actually read.

The edge cases depend on the cursor type. For keyset and dynamic cursors, rows are locked as they are fetched. When the held row sits in a later rowset, the first rowset comes back whole, and only the next fetch fails. A static cursor locks every row up front, so even a held row 6 fails the first fetch. In that case the held row may fall outside the rowset, and then no diagnostic row number can be checked. The number of rows in the failing rowset is the smaller of kRowset and the rows left up to ID 6.

The test becomes a helper that takes the held ID, run once with ID 2 and once with ID 6. For the cases that fail on the first fetch it cannot use the fixture's Open, which probably expects that fetch to succeed. It sets the statement attributes, executes the query and binds the columns itself. Before locking, it inserts a row into a scratch table, so that losing the transaction becomes observable.

The test should pin down several things. The failing fetch returns SQL_ERROR with state 40XL1. The count of fetched rows is right, and every status is SQL_ROW_ERROR. The first diagnostic's row number matches the held row's place when that place is in the rowset. After the failure, the other connection can update ID 1, showing no lock survived, and the scratch table is empty. Last, a refetch succeeds, with FETCH_FIRST for keyset-size or dynamic cursors and FETCH_ABSOLUTE otherwise. After it, the other connection's update of the refetched row times out with 40XL1, which proves the row is locked again in a new transaction.